When poll values are saved from the chart window, the CSV always comes out in the plain format. A Russian Excel opens such a file badly: the columns and decimal numbers do not come through as they should. The save dialog should offer a second file type, "CSV для Excel", next to the plain one. When the user picks it, the file should be written so that a Russian spreadsheet reads it properly. Picking the plain type, or leaving the default, should give the same file as today. Other CSV save dialogs in the program should offer the same choice.

Today OnSaveCsv passes one fixed filter, "Файлы CSV (*.csv)", to ChooseFileName. ChooseFileName calls fnChooseFile, which wraps QFileDialog::getSaveFileName without a selected-filter pointer, so the chosen type is never returned. SaveCsv then hands the path to SavePollCsv, which has no notion of format. Only the path comes back from the dialog, so nothing downstream can know which flavour the user wanted.

The type has to come out of the dialog. Qt already reports the chosen filter through getSaveFileName's selectedFilter argument, so I'll add a QString& strType to the fnChooseFile signature and to ChooseFileName. The lambda passes &strType to Qt. I could guess the format from the extension or add a separate checkbox. But both types use .csv, and the file-type list is where users expect to make this choice. The filter string comes from the shared CsvFileTypes(), and CsvFormatOfFileType turns the returned type back into an ECsvFormat. That keeps the labels in one place, which matters because the line-scan dialog and the commissioning dialog get the same treatment. The format then goes to SaveCsv and on to SavePollCsv. I'll give SaveCsv a default of ECsvFormat::Plain so existing callers and tests keep their behaviour. The header needs the CsvWriter include for the enum.

Edge cases: strType starts empty, and the header comment should say that empty means the first type. I'll rely on CsvFormatOfFileType mapping an empty or unknown type to Plain, though that still needs a look. The PNG save path also has to pass a strType now. It ignores the value. ChooseFileToWrite may show the dialog again after "no" to replacing a file. strType is captured by reference, so the last choice wins, and each new dialog starts on the type picked before. Extension defaulting stays ".csv" for both types.

Test fakes of fnChooseFile must take the extra QString& argument. I want a test that sets strType to the Excel type in the fake chooser and checks that the written file is in the Excel format. A second check should confirm that the default choice still produces the plain file.